Our AccurateRip checks are only tested against database files we build ourselves, so nothing shows that we read real files, or compute real disc paths, the way other tools do. Two files that libarcstk and whipper publish, with the rip checksums and confidences they expect, should be checked for every track, by v1 and v2 together and alone. The database also pads files with entries of confidence 0 and checksum 0. A silent track, whose checksums are 0, must never be called accurate because of them, and no confidence-0 entry may ever count as a match.

Today the AccurateRip tests feed ParseAccurateRipAnswer and JudgeTrack files that the test support's AccurateRipFile writes from hand-picked submissions. The disc identifier test checks PathOf against a few published paths. Every expectation comes from our own reading of the format, so a shared misreading of field order, version or confidence would pass unnoticed. I want ground truth from projects that fetched real files.

I have two such files. libarcstk's tests use "Bach: Organ Concertos". Its TOC is in sectors without the lead-in, so I add 150 to each start and to the lead-out, 253038. The path must then come out as 8/7/1/dBAR-015-001b9178-014be24e-b40d2d0f.bin, which goes into the identifier test. Their match test gives the rip's v1 and v2 checksums, and their parse test gives the file's entries. From those I write each track's best confidence, 24, 23 or 22 by v2, and its v1-only confidence of 19 to 21. whipper's two-track file gives best confidences 12 and 20 by v1, and dart_accuraterip's golden test gives 7 for v2 alone in that copy. Both binary files go into the test data under accuraterip/, read with test::ReadTestData. Their names must equal AccurateRipPath of the disc minus its six-character "x/y/z/" prefix.

I use a parameterized suite rather than two copied tests, so a third file is only a table row. Each row lists the file, the disc, the submission count (3 and 2) and, per track, v1, v2, best, bestVersion, v1Alone and v2Alone, with 0 meaning not accurate. For each track the test judges both checksums, each one alone with a sentinel that matches nothing in the other slot, and the sentinel in both slots, which must be NotAccurate. ConfidenceOf maps a non-accurate verdict to 0 so the "alone" columns compare directly. Instances are named by track count, which is unique for these two.

The padding is the edge case that matters. A silent track's checksums are 0, and a padding entry is confidence 0 with checksum 0, so a naive equality test would call silence accurate. The rule I pin down is that an entry of confidence 0 never matches, even when its checksum equals the rip's, and even when v1 and v2 both equal it. I still have to check that JudgeTrack skips such entries in both versions and otherwise fix it there. Within one submission the rule must not hide the other tracks' real entries. When the disc is in the database but the track matches nothing countable, the verdict is NotAccurate with confidence 0, as for any other wrong checksum.

The support library needs a helper, AccurateRipPadding, that builds one submission of (0, 0) for every track. Appending it to a real file through AccurateRipFile shows the parser accepts mixed content and counts one more submission. The best confidences must not change, and judging checksums 0 must stay NotAccurate on every track.

So the tests pin four things. Published paths are computed the same way. Real files parse to the published submission counts. Per-version confidences equal the published ones. Zero-confidence entries, including the database's padding, never turn a verdict into Accurate. A focused fixture test in AccurateRipAnswer covers the confidence-0 rule on small synthetic files, so a failure there is easier to read than one in the parameterized suite.